Per-application traffic totals are wrong in a few situations. When the process map reassigns a running process to a different application, the bytes it already moved shift to the new application instead of staying where they were credited. A process that drops out of one pid list and then returns is counted twice. An absurd counter value from the monitor is taken at face value. A speed sample that is kept for another cycle is added again. Totals must credit every byte and every speed sample exactly once, to the application that owned the process at that moment.

The accounting tests keep their own expected figures. The `total(pid, recv, send)` helper works out how far a process's counter grew since the last report it saw, or takes the whole value when the counter went backward. It adds that growth to `m_moved` under the process's desktop, which comes from the namespace-level constant `kDesktopOf`. Because that map is const, a test cannot change which application owns a pid, so the suite cannot describe a process being moved. The worker also seems to build an application's total as a base plus the live processes' current counters. If that is so, moving a process carries its whole counter to the new owner, and a process that leaves and comes back gets folded into the base and then counted again. The worker is being rebuilt around per-process last counters and credited application totals. The tests need to pin the behaviour that rebuild is meant to deliver.

First I turn the desktop map into a mutable member, `m_desktopOf`, and point `total()` at it. Then a test can reassign a pid while the rest of the bookkeeping keeps working. I add two new pids, `kMailHelper` under mail and `kNotesHelper` under notes, for these cases. I could reuse `kMailSync` or `kNotes`, but that would change ownership or counters that later cases rely on, and the helpers keep the new cases separate from them.

For the move case, I report 800/80 for the mail helper and call `compareSavedGrowth()` straight away. The sample and the new process list travel on different buses, so this check makes sure the sample lands before the remap. Then I set the helper to `backup.desktop`, send the whole map through `SetProcesses` with `/usr/share/applications/` paths, and report 1300/130. The expected figures should show mail keeping 800/80 and backup gaining only 500/50. I do the same with the pid list: after notes-helper reports 800/80, I send a list without it, then the full list again, then a counter of 960/96. The notes total should grow by only 160/16.

The impossible-amount case sends 1e308 received for `kNotes` as a `total_kb` sample. It then reports the last counter plus 10/1 and expects only that growth. That checks two things. The huge value must not be credited, and it must not replace the remembered counter either. If it did, the next real value would look like a counter that restarted, and its whole amount would be counted. Exactly where the worker draws the line between plausible and impossible still needs a look in the worker itself. The test only uses a value that is clearly absurd.

For speeds, I listen for the `displayspped` signal. The name is spelled that way on the bus, so I match it as it is. I send one 12.5 kb/s sample for backup and wait long enough for more than one display cycle. In the last emission, the Backup rows must hold exactly one `recvSum` of 12.5. Comparing the whole list catches both a doubled sum and a duplicated row.

The waits of 300 ms after each list change and 3500 ms for speeds are there because the service applies its inputs asynchronously. The order of these new cases matters. They come before the case about counters starting again, and they depend on the `m_counters` state carried between cases, so each one uses only pids whose last counters it knows.